Routing a request costs more heap allocations than it needs to. Every request splits its path into a freshly allocated vector of pieces. Each candidate route's match fills a second vector of parameter names and values, and the name in every pair is copied into its own string, even though the route pattern already holds that text. The server is being tuned to allocate as little as possible per request, so the router should handle ordinary short paths with no allocations of its own. Matching results, parameter decoding and the error text must stay the same.

Today split_path returns a std::vector<std::string_view>, and Router::handle keeps two std::vector<std::pair<std::string, std::string_view>> buffers, raw and best_raw, which Entry::match clears and refills for each route it tries. That means a heap allocation for the path pieces, more whenever a candidate fills raw, and a std::string allocation for every parameter name it records, plus the copy into best_raw. The names come straight from the pattern's segment text, which lives in the Router's entries and outlasts the request. So they can be std::string_view, and nothing needs to be owned until the value goes into request.params.

I'll use boost::container::small_vector with inline room: 12 path pieces and 4 parameter pairs. Paths and patterns of usual length then stay in handle's coroutine frame, and longer ones still work by spilling to the heap. Reserving a std::vector would still allocate once per request. A fixed std::array would put a hard cap on path depth, which I don't want. I'll give the two types names, PathParts and RawParams, so that split_path, Entry::match and handle agree on them.

Since the name becomes a view, the spots that need a std::string have to build one explicitly. The first is the refusal message "Invalid URL: Invalid UTF-8 in `...`", where concatenation with a string_view doesn't compile. The second is request.params.add, which takes the name by value. The views stay valid for the whole call because the router is held for the request's lifetime. Tests should check that parameters keep their names and decoded values, that the invalid-UTF-8 refusal text is unchanged, and that a path with more than 12 pieces, or a pattern with more than four parameters, still matches correctly past the inline capacity.